The in-memory file system test helper does not match the project's code formatting. The one-line helpers `notFound()` and `denied()` are each written on a single line, and access specifiers sit at column zero. Bring the file in line with the project style so formatting checks pass and reviews are not cluttered with style noise.

The file defines the `notFound()` and `denied()` helpers as single-line function bodies. It also puts the `public:` and `private:` labels of `MemoryFile` flush left. The rest of the code base, including the posix file system and the memory file system header, is being moved to the same style in this pass. That style puts short function bodies defined outside a class on their own lines and indents access specifiers by two spaces. This file is probably the same formatter run applied here. No behaviour changes: the returned statuses, the `FsErrorKind` values and the messages stay exactly as they are.

I will reformat only. I will not restructure the helpers or touch `MemoryFile`'s members. Whether the formatter config is checked in still needs a look. No new test is needed, because the existing tests that use this memory file system should pass unchanged. A formatting check over the tree is the right guard against drift.